When the buffer size is not a multiple of the frame size, the output today splits a frame across two writes. Every block is exactly bufsize bytes, and a frame that reaches the end of a block is broken in two. A sound device should only ever be handed whole frames in a single write. Each block should be bufsize rounded down to a whole number of frames, and the final write should carry whatever remains. The byte stream must stay the same as with any other buffer size.

Right now put_frame splits a frame that would cross the end of the block. With 4-byte frames and a bufsize of 5, the first block is "02 01 02 01 04" and the rest of the second frame is carried into the next block. put_samples depends on this. When room() / F::bytes comes out as zero, it falls back to put_frame for a single frame, and that call does the splitting. I want the block capacity to be bufsize rounded down to a multiple of the frame size. Then a block holds only whole frames, and it goes out as soon as it is full. With that in place, the fallback branch for zero frames in put_samples can go, because there is always room for at least one frame after a flush. Its comment should say so. put_frame itself still needs a look: it should store a whole frame and never split one.

The unit test should pin down a concrete case: 4-byte frames with a bufsize of 11 give 8-byte blocks. Two frames fill a block, fill drops to 0, and the file holds exactly those 8 bytes. A third frame is held until flush_rest, and the final file is 12 bytes. The end-to-end test for split frames also needs rewording. It should check that every write holds whole frames and that the stream is unchanged across buffer sizes.